The comments in the leveled generator need fixing. One header line runs well past the width of its neighbours. The note on skipping seeds that rate below the wanted level claims more than is true. The comments should read cleanly and state the reasoning accurately, with no change in behaviour.

In GenerateLeveled, when the path of the plain problem finishes, the code continues to the next seed if LevelOf(path.rating) differs from wanted. Otherwise it returns the problem. The comment above that check says that keeping givens "would only make it easier still". That is stronger than what I can stand behind. Making the problem again with more givens kept would, as a rule, be no harder, so passing over the seed is a sensible choice, not a proven one. I want the comment to say exactly that, so nobody reads it as a guarantee.

Separately, one sentence in the file's opening comment overflows the line width used by the rest of the block. I'll rewrap it without changing the words. Both edits touch comments only. The continue, the return of GeneratedProblem and the RunPath call stay as they are, so no test needs to change. A build is enough to confirm nothing else shifted.